Loading or saving a constants table only records a bare numeric status on the big shared program state: 0, 2 or 3. When a load fails because the file is missing, has no line starting with "!", or is a binary file of the wrong size, nothing says why. Reading a name that is neither .TCM nor .CCM leaves the status at 0, which looks the same as success. The read and write routines should return their outcome, with a readable reason, to the caller. They should work on the constants table alone, not on the whole program state.

Today ReadConstantsFile, WriteConstantsFile and their helpers ReadText and ReadBinary all take the whole State and talk through s.FileStatus. The read sets it to 0 on entry and to 2 on any failure. The write sets it to 0 after the kind check and to 3 when free space is short or the atomic write fails. System errors reach the user through the MessageSink with caption "ERROR". Every other failure is silent: a missing file, no "!" line, a first data line that is not "!", or a binary file that is not exactly kConstantsBinaryBytes long. The caller only learns "2". A name of neither kind on read returns with FileStatus still 0, so callers cannot tell it from a good load. On write, such a name returns before FileStatus is touched at all.

The real problem is that the outcome is a side channel on shared state. Also, the routines touch only Constants and ConstantsFileName, yet they demand all of State. I want each routine to return a result carrying a status and a reason string, and to take a ConstantsTable holding just the table and its file name. I could keep FileStatus and add a companion reason field. But that keeps the coupling, and callers still have to remember to read it right after the call. A returned value cannot go stale.

I'll add two small helpers. One builds a LoadFailed result. The other shows a system error under "ERROR" and returns the same text as the reason. That keeps the current rule: only system errors are shown, and everything else stays silent for the caller to word. ReadText splits the old combined check into "no chelator line" and "the first data line does not begin with "!"", and each names the path. It still parses into a copy of t.Constants, so a failure halfway leaves the table as it was. ReadBinary reads at most kConstantsBinaryBytes + 1 bytes. When the file is too long, the reason can only say "more", not the true size; when it is too short, it gives the size it actually read. A name of neither kind now gives NotConstantsName on both read and write. The write still shows "Did not save file" under "INFORMATION". A failed atomic write still shows its error only when the failure is WriteFailure::Failed, but the error text is always returned as the SaveFailed reason. A free-space shortfall becomes SaveFailed with its own reason.

One edge case is that std::filesystem::exists with an error code returns false on error. The reason then says the file does not exist even when the real cause is different. That is worth a look, but I leave the behaviour as it is. The check for a regular file is still made only for names of a known kind.

Other places must follow. The header comments and signatures change, including ConstantsText and ConstantsBinary, which now take a ConstantsTable. The header needs the include that defines the result type. LoadConstants now compares the returned status with LoadFailed instead of reading FileStatus. Probably every other caller of FileStatus, for example the work-settings save and any UI code, also needs review, so that nothing still reads a field these routines no longer set.

Tests should cover each read failure and its reason text: missing file, no "!" line, first line not "!", binary too short, binary too long ("more"). They should check that the table is unchanged after a failed read. They should check that a read and a write of a name of neither kind give NotConstantsName rather than success. They should check that the binary read sets ConstantsFileName while the text read does not. Finally, they should check that a successful write sets ConstantsFileName and returns an empty result.